The chat document persists its log-file settings, hidden lists and colours, but nothing is remembered for how many past-log lines to show on opening. Nor is anything kept for the colour of links, the colour of backlog text or the colour of the line marking where unread messages begin. Users who change these lose their choice on restart. These settings should be read at startup and written at shutdown alongside the existing ones. No stored value may change its name or position, so existing profiles keep working.

Right now DocSettings::Load reads the Log File entries (Enable, File Name, File Ext, Folder), the No View numbered lists, the per-kind colours and a single Watch Back colour. Save writes them back in that same order, and the chat document test pins that exact sequence of profile writes at Shutdown. There is no stored backlog line count and no link, backlog-text or unread-rule colour. Whatever the view uses for those can't be changed by the user or survive a restart.

I'll save the backlog line count right after Folder, in the Log File section. The three new colours go after Watch Back, in the order Link, Backlog Text, Unread Rule, so every existing key keeps its place. Watch Back's load already clamps anything above 0xFFFFFF back to its default. Rather than copying that clamp three more times, I'll pull it into a small ReadColor helper used by all four colours. The backlog count needs its own range check. Values of 0 and 250 are kept, while -1 and 1001 fall back to the default. The colour options page also has to list the three new categories after "注目の背景" and reset them to blue, grey and red.

In this test, the full shutdown write order has to grow. Backlog Lines comes between Folder and No View\Handle0, and Link, Backlog Text and Unread Rule follow Color\Watch Back. Because the expected list is now long, I'll write one key per line so later additions stay readable. The existing checks on Enable, the hidden ID and Default Back stay as they are.